The manager reads Config.xml once. After that, every save writes its whole in-memory document back over the file. If someone edits Config.xml by hand while the manager runs, the next change made from the shell or UI quietly throws the edit away. The manager should notice when the file changed on disk since it last loaded or saved it, and then refuse to overwrite it, with a clear message. It should also be able to read the current file on request and take it in, so a reload can pick up the hand edit.

Today `load()` reads the file with `readRegular` and parses it straight into `doc_`, setting `crlf_` from the first newline. `save()` serialises `doc_` and calls `replaceFile`. Nothing records what the file looked like at either moment, so there is nothing to compare against later. I need a stamp of the file as of the last load or save. That means `readRegular` must hand back the `struct stat` it already fills rather than keep it local. `load()` and `save()` both set `stamp_` through `FileStamp::of(st, text)`. After a save I stat the file again once `replaceFile` succeeds, because the write produces a new inode or mtime.

The check, `changedOnDisk()`, has to be cheap in the common case. It stats first, and if `stamp_.sameIdentity(st)` holds it is done. Only when identity differs does it read the file and compare `contentHash` with the stored hash. If the bytes match, the file was merely touched or copied over with the same contents, so I refresh the stamp and report no change. That avoids a spurious refusal after a `cp` or `touch`. Edge cases: when there is no stamp yet (`known` false) or stat fails because the file is gone, that counts as no change, and the next save simply writes it again, as the header comment says. When the file exists but `readRegular` refuses it (a FIFO, say), I treat that as changed, because it is not a file we should overwrite. The probe must not disturb `lastError_`, which reports the last real load or save failure, so I save it before the read and restore it after.

For reload I don't want to parse into `doc_` directly. A broken hand edit would then wipe the working document. So parsing moves into a `parse` helper that fills any document and line-ending flag. `readFresh` parses into a separate `Fresh` holder, and `adopt` moves it in only once the caller accepts it. `load()` reuses the same helper so both paths detect CRLF identically. The caller side, which is probably the manager's reload command and its saveConfig refusal, uses these. Reload still needs a look to confirm it calls `adopt` only on success.

Tests should pin down several cases. A hand edit followed by a shell change leaves the file byte-for-byte untouched and reports the refusal. A same-content rewrite does not block the save. A deleted file gets recreated on the next save. A reload followed by a change saves normally again.